The GIF picture code still uses Delphi-style names: a T prefix on every type (TGIFGraphic, TGraphic, TGIFFrame, TFrameBitmap, TFrameText, TColorTable, TRGB, TMemoryStream) and MP-prefixed support headers such as MPGifImg.h. That sets it apart from the rest of the C++ codebase and makes it harder to read and search. Rename these types, and the headers they come from, to the project's usual style. Drawing, clipboard and assignment must behave exactly as before. The class name that error messages report must stay the same, because users already see it.

The GUI graphic wrapper has a few jobs. It turns a decoded GIF frame into a QImage: the frame's bitmap goes into an indexed image with a full 256-entry colour table, and any plain-text extension text is painted over it with QPainter. It caches the current frame's bitmap, keyed on the image data and the frame number. It draws that bitmap stretched into a rectangle, hands it to the clipboard, and assigns from another graphic. Nothing about that behaviour is wrong. The issue is naming. The wrapper and the core GIF types it uses all carry T-prefixed or MP-prefixed names, and those clash with the style everywhere else.

This file has no logic to change. I only need to follow the core's renames: TGIFGraphic to GifGraphic, TGraphic to Graphic, TGIFFrame to GifFrame, TFrameBitmap to GifFrameBitmap and TFrameText to GifFrameText. The dynamic_cast in Assign must name GifGraphic, and Assign's parameter becomes const Graphic*. The header's include also changes from support/MPGifImg.h to support/GifImage.h. I could add aliases for the old names to ease the move. I would rather not: aliases keep the old style alive, and a clean rename turns every missed spot into a compile error instead of leaving it silently stale.

One thing I keep on purpose is ClassName(). It still returns "TGIFImage", because that string appears in the "Cannot assign to ..." error that Assign returns, and users may recognise it. I'll comment it so nobody "fixes" it later. The core's own frame-bitmap message, though, is moving to say GifFrame, so that wording does change. The callers of Image(), OnChange, the limits code and the other GUI forms that hold a graphic probably need the same renames too. Those still need a look across the project.

For tests, the best check is that everything builds and behaves as before. A few things are worth pinning down. Assigning from nullptr clears the picture and returns Ok. Assigning from a graphic that is not a GifGraphic fails with "Cannot assign to TGIFImage". A frame whose width or height is zero gives a null image, so Draw paints nothing. The cached bitmap is rebuilt when the current frame changes.